The fleet should scale to thousands of panels, not a few hundred. Today every send or verify job reads its configuration file again, even when hundreds of jobs share one file. Every finished job also keeps its own copy of a result message that is mostly the same few texts, so memory grows with the job count. Worse, a large fleet can start and then fail partway through once the process runs out of file descriptors. The fleet should check before starting that it can hold a line open for each job it runs at once. If it cannot, it should refuse to start and give the reason.

Right now `startJob` calls `run.document.open(job.configPath)` for every job that is not a Retrieve, so the same file is read and parsed once per job. `jobEnded` stores each `JobResult` whole, message string included. `start()` checks only the settings and that the results path is writable, and then begins launching jobs. Raising `kMostParallel` from 512 to 4096 makes all three of these costs matter. The descriptor limit is the one that causes real failures: each running job holds a line open, and a low soft limit makes connections fail in the middle of a run.

I'll keep a `std::map<QString, Result<ConfigFileData>>` keyed by path. Each file is loaded lazily, the first time a job needs it, and then reused. This needs a document `open` overload that takes data already loaded; that belongs in another file and still needs a look. The load is cached whether it succeeds or fails, so a bad file fails each of its jobs with the same message and is not read again. The alternative, loading every file up front in `start()`, would read configurations for jobs that may get cancelled and would make start slower, so I'll stay lazy. For messages, I'll insert into a `QSet<QString>` and store the copy returned from the set. QString's implicit sharing then leaves one buffer per distinct text.

For descriptors, the number of jobs running at once is bounded by both `parallel` and the number of distinct devices, since jobs on one device run in sequence. So I'll count devices in the constructor from `lastOnDevice` and ask `allowOpenFiles` for the smaller of that count and `parallel` plus a spare margin for standard streams, the event loop, the history and a file in use. The header comment for `start()` should say it now refuses to start when this check fails. Tests should cover three things: two jobs sharing one config path read the file once, a missing config fails every job that uses it with the same message, and a descriptor limit that is too small makes `start()` return an error without starting any job.